Code that reads values out of parsed documents keeps re-deriving the same small steps: text with a fallback when a value is missing or null, a whole number, or any numeric value. Each caller does this slightly differently. The document helpers should offer these readings once so callers agree.

Right now the spec reader's text_of returns the fallback for missing or null values and serializes anything else that is not a string. Its int_of casts int64, uint64 and double by hand. Rollover has its own text_of that returns "None" only when the key is absent. I want three shared readers beside find_path that all take the pointer a lookup returns. text_or gives the fallback for a missing or null value and uses to_text otherwise. whole_number accepts int64, and uint64 only up to INT64_MAX. any_number accepts double, int64 or uint64. whole_number and any_number return nothing for other kinds.

Taking a pointer lets callers pass a find_path result directly. I then rewrite text_of and int_of on top of these, keeping int_of's string parsing. Rollover's log_result drops its local helper. There, a null old_index now probably logs "None" instead of to_text's output. A table test should cover each kind: string, negative int, max uint64, real (its JSON text "2.5E0"), null, list, and a missing key.